The program's resource module has no dialog templates for the Device Selection dialog (id 133) or the Connection Assistant (id 228). Code that creates these dialogs by resource id cannot find a layout for them, so neither dialog can be shown. Both need to be available from the program resources.

CProgramResources::Module() builds one CResourceModule. It pushes every template from each group function into m.dialogs: ProjectFrameTemplates, SaveDialogTemplates, LutColorAdjustTemplates and the others. Lookups by dialog id probably go through that vector. The two device dialogs now have templates, defined in a new group function that returns them as a vector, but nothing adds them to the module yet.

The fix follows the existing pattern. I include the header and add a loop over DeviceDialogTemplates() that pushes each template into m.dialogs, placed next to the SaveDialogTemplates loop. I considered putting the dialogs into an existing group instead, but that would mix unrelated dialogs together. Ids 133 and 228 must not clash with ids already registered; that needs a check. A test should confirm that the module resolves both ids, that their captions are correct, and that the Select button is IDOK with BS_DEFPUSHBUTTON.